The lookup and query windows ignore the grid layout the user arranges. Column order and widths come back fitted to the grid every time the window opens, and one layout would be wrong for every table anyway. Each table's lookup should remember its own layout and restore it. In query mode, restoring the layout must not move the form off the record it is showing. Also in query mode, the first search box should enforce the edit mask of the table's code field, as the lookup's field picker already does. An empty masked box must still count as empty.

Today SetTable stores the upper-cased table name in m_table but never changes the window's object name. PrepareLookup and PrepareQuery build the columns and call FitColumnsToGrid, and stop there. The grid's saved layouts are named after the window. That means any layout would be shared by every table, and nothing reloads it anyway. So I set the object name in SetTable to "FormLookupWnd_" plus the table, or plain "FormLookupWnd" when the table is empty. Each table then gets its own layout key. I call m_grid->ReloadLayout() right after FitColumnsToGrid, so a saved layout overrides the fitted widths and an unsaved one leaves them as they are.

Query mode needs care. There, moving in the grid moves the form's controller to the same record. Loading a layout moves the dataset to its first row, and that scroll would drag the form's record along. I wrap the reload in a KxAfterScrollOff on m_query, so the after-scroll reaction stays silent while the layout loads. Lookup mode has no such coupling, so the plain call is enough there. I still need to check that the reload happens before m_isPanel is bound to the grid, so the panel picks up the restored column set.

For the mask, fieldChosen already computes one. It asks DD() for the field's ERI, follows P_FLDDMN in the repository and reads P_DMN.EDITMASK. If that throws, it falls back to "AAAA.aaa" for ACCSUBJ.CODE. The logic is tied to a QLineEdit and to m_table, so I lift it into a static EditMaskOf(table, fieldName) that returns the trimmed mask or an empty string. fieldChosen passes its table and field name to it. PrepareQuery asks it for m_table's CODE and sets the mask on m_isPanel->EditCtl() only when one comes back. The fallback now compares the table argument case-insensitively instead of m_table. fieldChosen passes the dataset's table name, so that is a slight broadening, and I think a sensible one. One behaviour shifts: when DD() or Repository() is missing, fieldChosen used to return without touching the edit. Now it gets an empty mask and clears whatever mask was there. That is probably the right outcome for a newly chosen field, but I note it.

A masked QLineEdit reports its literal separators as text even when the user typed nothing. For "AAAA.aaa" that is roughly a lone dot, so KxnDBIsPanel's locate() would no longer see the box as empty and would try to locate on a dot. The panel therefore needs a typedText helper. It returns the text only if the edit has no mask or the text contains a letter or digit, and an empty string otherwise. Search() and both places in locate() should read through it. Date slots keep reading the date widget.

I keep the header comments in step. The class comment should say the first search edit takes the code's edit mask, and the declaration of EditMaskOf should describe its fallback.

Tests should cover several points. Two tables should save and restore separate layouts, and an empty table name should fall back to the generic window name. A query-mode open with a saved layout must leave the form's controller on its current record. The first search edit should carry the domain's mask, or "AAAA.aaa" for ACCSUBJ when the dictionary lookup throws. A table whose CODE has no domain mask should get no mask. With the mask set and nothing typed, locate() should go to the first row rather than search for the separators.